Rendered pages cannot carry a stamp, meaning a legend and a Bates number printed in a band below the paper. Callers want every rendered or saved page to have such a band when a stamp is set. The paper's own pixels must stay exactly as they are without a stamp, because stamped pages are evidence.

Today blankPage in this header takes only the page geometry and a dpi. It returns a white 24-bit image exactly the size of the paper, and it throws RenderError when the image cannot be allocated. A stamped renderPage needs one image that holds the paper and, below it, the stamp band, which is stampBandPixels(dpi) rows tall. I could allocate the paper image and then copy it into a taller one. That wastes memory at 600 dpi and repeats the allocation check. Instead I give blankPage an extraRows parameter that defaults to 0. The image keeps the same width and origin, so the paper's pixels are drawn as before, and the band goes in the rows added below.

With the default, every existing caller stays unchanged and gets exactly the paper's size. The error message reports the full allocated size, band included. The comment should say the extra rows belong to the band. A test should pin down that a stamped render has the same width as an unstamped one, is taller by exactly the band, and has identical paper pixels.